Every time a table takes its write lock, it asks the kernel how the file descriptor was opened. Each sync, post, refresh and verify pays for that extra system call. The table already knows whether it is writable. The lock should follow that knowledge, and the behaviour should stay the same: read-only tables wait for writers but exclude no one.

Today acquireWrite calls fcntl with F_GETFL on the descriptor. If the access mode is O_RDONLY it locks the write byte with F_RDLCK, and otherwise with F_WRLCK. If that query fails, the mode is negative and it falls back to the exclusive lock. That is an extra round trip on a hot path, and it duplicates something the DbfFile object already tracks through writable(). I will have the caller pass writable into acquireWrite and through the WriteGuard constructor. The "reading only is shared" explanation moves to the declaration.

Every WriteGuard construction has to change: openFiles, buildRows' caller switchOrder, post, remove, refresh, verify and pack. Each passes its own dbf's writable(). Deriving the mode from writable() drops the failed-query fallback. It also assumes writable() matches how the descriptor was opened, which I should confirm. A test should pin down two things. Two read-only openers can hold the lock at once. A writable opener excludes a second writer and blocks while a reader holds it.